Dialogs report a cancel with magic values. DisplayUserVariables returns the string "-1", other forms expose a "cancel"/"ok" tag, and some pickers use -1/0 integers. A caller can't tell a cancel from a real result. A variable or mailbox actually named "-1" would be read as a cancel. Cancellation should be an explicit yes/no state, and pickers should return "no value" when cancelled.

Right now Uservariablesform keeps m_tag, which starts as "cancel" and becomes "ok" in Okbutton_Click. DisplayUserVariables compares tag() against "ok" and returns "-1" on anything else. SelectMailbox returns "-1" whenever MailboxNumber is empty, so a closed window and an empty choice look the same. The SQL form's resolver callback uses the same "-1" convention. Other forms use an integer Cancel of -1 or 0. Each caller has to know the sentinel, and the sentinel overlaps with valid strings.

I'll give the forms a bool Cancel that starts true and is cleared on OK. Functions that pick something will return std::optional<QString>, with std::nullopt meaning cancelled. That keeps the documented difference between "" (nothing chosen) and a cancel, which a single empty-string convention would lose. I'd rather use a clean boolean everywhere than add an enum to each form. Every caller that compares against "-1" or reads tag() has to change, and the SQL form's callback type probably does too.

The tests should pin down four things:
- cancelling DisplayUserVariables yields nullopt and leaves the variable count untouched;
- the SQL form reports Cancel false after OK;
- the pickers flip Cancel from true to false only when OK is pressed;
- the SQL form accepts a resolver that returns an empty optional.